Several studio menu commands do nothing useful yet. The zoom window, importing line art from a file or the clipboard, and print export all just flash a "not yet available" status message. Users need them working so they can inspect and edit pixels up close, bring in outside artwork, and export designs for print.

Today `MainWindow::notYetAvailable` is the body of `openZoomWindow`, `importLineArt`, `pasteLineArt` and `exportPrint`. It only puts "尚未提供" in the status bar. I want to remove that helper and give each command a real action. The zoom window should be created once and kept in a `zoom_` member, so repeated F3 presses raise the same window instead of piling up copies. Its pixel-press and pointer signals should route into the existing `pressDesignAt` and `showDesignPixel` paths, and `designChanged` should refresh it. File import and clipboard paste share one dialog flow, so I want a private `importPicture(picture, path)` that takes an empty path for the clipboard. That keeps both commands going through `loadImportedPicture`. The header then needs forward declarations for `ZoomWindow` and `workflow::ImportedImage`.

A test should pin down three things. F3 yields a visible `ZoomWindow` child. Pressing pixel (5,7) there changes only that design pixel and leaves its neighbour alone. Hovering updates the pointer status label with coordinates and colour.